The "Please wait..." progress window of a search belongs to no window today. It is kept above the window it came from only by a toolkit call on GTK, and not at all elsewhere. When it goes, the keys do not reliably come back to the control that had them.

It should belong to the window it is opened from and stay centred over it, for example over the dictionary window, whichever control has the focus. It must also survive when that control goes away during the search, such as a cell editor or name field ending its edit as a tool window takes the focus, so that the work carries on.

Right now `CWaitDialog::Create` works out a top-level window from `wxGetActiveWindow()`, falling back to `DialogParent()`. It keeps that window as `owner_`, notes the focused control in it, and then builds the `WaitDialogWindow` with no parent at all. `KeepAbove` then looks up `gtk_window_set_transient_for` through `FindToolkitFunction` and ties the new window to the owner's handle. On other toolkits that function does nothing, so the window floats free. The comment says this was deliberate: a field whose edit ends when it loses the focus would take a child window with it in the middle of the search.

The cost of being parentless is that the window has no real place in the window hierarchy. It is only stacked above the other window by a toolkit trick, and once it closes the keys do not clearly go back to where they were. I want the window to be a real child of the control it was opened from, the active window as the toolkit reports it. Then the toolkit itself relates the two, the keys stay with that control after the window goes, and the transient relation to the dictionary window comes for free. That lets me drop `KeepAbove` and the `ToolkitCall.h` include.

The old worry does not go away, so I handle it directly rather than by refusing a parent. When the parent is not a top-level window, I bind its `wxEVT_DESTROY` to a handler on the wait window. If the destroyed object is still our parent and we are not being deleted ourselves, we `Reparent(nullptr)` and from then on belong to no window while the scan keeps pumping. The handler calls `event.Skip()` so other listeners still see the destroy. A top-level parent needs no binding: if the whole window goes, the search has lost its context anyway.

Since the parent now decides everything, `owner_` comes from the top-level parent of the window's actual parent, and so does the centring rectangle. This covers the case where there is no active window and `DialogParent()` is used or is null. When both are null, `owner_`, `ownerFocus_` and the centring all stay empty, as before. The header comment on the class and on `Create` needs to say the new ownership: parent is the active window, and no window once that control goes.

The test that centres the wait window on the dictionary window should now check several things. The parent is not null, `wxGetTopLevelParent` of it is the dictionary window, and the transient parent handle is still the dictionary's. It should run both with the query field and with the rows focused, twice each, and keep the centring checks. A further test worth having destroys the focused field while the window is up and checks that the window is still there, parentless, and that pumping continues.